The test support code reads and writes whole files in several near-identical ways. There are hand-rolled ifstream/ofstream helpers in the WAV fixtures and in the program runner, plus WriteBytes/ReadBytes/TempFolder in the sound tests that other test suites borrow. Tests should share one set of file and temp-folder helpers in the common test support area.

In the WAV fixtures, WriteFile opens a binary ofstream and writes the vector's data, and ReadFile gathers an ifstream through istreambuf_iterator. The program-runner header has its own inline ReadWhole doing the same. The CLI font-import, download and window tests reach into sound_test for WriteBytes, ReadBytes and TempFolder, so they depend on the sound tests for generic plumbing. The update test also pulls ReadFile from testing_support. I want one byte-exact string-based reader and writer in tests/support/Files.h, in the testing_support namespace. The temp folder should live there too, probably in TempFiles.h.

WriteFile and ReadFile keep their vector<uint8_t> signatures so fixture callers don't change. They just convert to and from std::string and call WriteBytes and ReadBytes. The fstream and iterator includes go away in both places. ReadWhole is dropped, and any caller of it still needs a look. Every sound_test:: use in the other tests becomes testing_support::. The tests themselves stay as they are. The existing byte comparisons, such as the flash contents, the lscfg lines and the downloaded A2.lsu, check that binary round-trips are unchanged.